Assessing the condition of deleted files makes many small heap allocations that live only for that one pass. Every find gets its own cluster list, and the overlap sweep builds more temporary lists. On volumes with many deleted files this churn adds up. The lists for every item are also sized up front, even when no file on the volume needs clusters judged. I want this pass to use short-lived working memory that is freed in one go, and a volume with nothing to judge should use none. The judgements themselves must not change.

Today AssessConditions loads the allocation map and then walks entry.items. It keeps two vectors, judged for item indices and finds for FindClusters, and reserves entry.items.size() in both before the loop starts. Each FindClusters holds a std::vector<ClaimedRun>, so every file whose runs are looked up gets a heap block of its own. JudgeFinds then calls ContestedStretches, which builds an edges vector, sorts it and produces a vector of Contested stretches. DamagedClusters reads those stretches once per run. All of this memory is dropped as soon as the conditions are written back.

Because nothing here outlives the function, an arena suits it well. I create a ScratchArena in AssessConditions, after the allocation map is loaded, and hand its Resource() to judged, to finds, and to the runs list of each FindClusters. The same resource goes to JudgeFinds as a scratch parameter, which ContestedStretches uses for edges and out. The results vector JudgeFinds returns stays a plain std::vector, since it is the caller's output. The byHash map in ContestedStretches is left on the default heap. I could move it too, but the per-find cluster lists are the main source of small blocks. The arena lives until AssessConditions returns, after results have been read, and the early return when Running() is false simply releases it.

The up-front reserve has to change. Reserving entry.items.size() immediately would allocate from the arena even on a volume where every item is skipped or needs no clusters. Instead I reserve only when the first find is about to be pushed, which I detect with finds.capacity() == 0. At that point I reserve entry.items.size() - i, because the items before i have already been passed over. That is still enough room that the lists never copy as they grow. An empty pmr vector makes no allocation, so constructing a FindClusters with an arena-backed empty runs list for a file that then continues costs nothing.

One detail needs checking. When a FindClusters is moved into finds, its runs keep the resource they were built with. FindClusters is not allocator-aware itself, so the element is move-constructed and its runs stay in the arena. Either way it is the same resource, so nothing ends up on the global heap by accident.

The header changes too. FindClusters::runs becomes std::pmr::vector<ClaimedRun>. JudgeFinds takes std::span<const FindClusters> so that it accepts the pmr vector, and its scratch argument defaults to std::pmr::get_default_resource(). The default keeps other callers working without an arena. DamagedClusters takes the pmr vector of Contested. Any other code that builds FindClusters with a std::vector, tests especially, probably needs a look, because a std::vector<ClaimedRun> no longer converts implicitly.

A test should show that JudgeFinds gives the same judgements, including overwrittenPct, whether it gets the default resource or an arena. Overlapping finds, touching runs and duplicate identities should all be covered. At the AssessConditions level, a volume whose first items are skipped and whose later items are judged must still get conditions on the correct items, which pins down the judged indices after the late reserve. A volume where no item needs clusters should end with every item marked good or inferred.